The remnant list's sorting is only tested after a scan has finished. It should stay correct and stable under the scanner's filter when an order is chosen before items stream in. It should also hold when the user cycles through orders and returns to the first one.

Today the test scans to the end, applies the "com" search text, then steps through every case of RemnantSortOrder once. It compares each result against the filtered remnants sorted the expected way. That never shows how the list behaves when a sort order is already active while results arrive, which is the normal path in the window. It also never shows that switching back to an earlier order gives the same result again. I want to set the search text and nameAscending before scanToEnd, so incoming items are inserted into an already sorted view. Then I step through an explicit sequence that ends on nameAscending again. An explicit list is better than allCases because it allows that repetition and fixes the order of the steps.

Repeating an order only pins anything down if every comparison is a consistent ordering. In sortsBefore, the lastUsedDescending case branches on missing dates by hand. I probably want a single comparable key per item, so that items without a date still come first and ties stay stable. That key still needs checking against lastUseSortDate. The test should assert the sort order and an exact match against the expected list after each switch.